Today `store|save` and `store|reload` read and write the store file on the thread that handles the command, which is the main thread, so a slow disk stalls everything else. These calls should do their file work elsewhere and still reply only once the work is finished, with the data actually on disk. Several saves requested close together should produce a single write, and that write must include every change made before it runs. A save should also survive a crash right after it reports success, not just complete the rename.

At the moment `register_store_commands` wraps `JsonStore::save` and `JsonStore::reload` in a small `void_op` adapter and routes them through `on_store`. That runs the operation inline and replies straight away. `save()` copies `m_values` under the mutex and calls `write_file`, which writes a temp file and renames it into place. That is all on the caller's thread. `write_file` also never syncs the containing directory, so the rename itself may not be durable when the reply goes out.

The collection already owns a writer thread: the `DelayedTask` in `make_store_collection` posts timer callbacks onto `writer`. I'll hand the store a second callable, a `SerialTask` that posts straight onto that same writer. I'm choosing that over a separate pool because putting explicit saves, reloads and delayed saves on one serial queue keeps them ordered relative to each other. Files are never written concurrently. `StoreCollection` keeps it and passes it to each `JsonStore` it creates. With no serial task, `save_later` and `reload_later` simply run synchronously and call `done`, so existing direct construction keeps working.

For coalescing, `save_later` pushes the callback onto `m_save_waiters` and posts only if `m_save_queued` was false. When the posted task runs, it swaps the waiters out, clears the flag, and only then calls `save()`. The copy of values happens after every queued waiter asked, so every change made before a waiter's request is in the file it is told about. One result is fanned out to all of them. A save requested while the write is in progress queues a fresh task, which is correct because its changes may be missing from the current write. Reload is not coalesced; each one posts its own task so it stays ordered with saves. The tasks capture `shared_from_this()`, so `JsonStore` must derive from `enable_shared_from_this`; that probably needs a look in the header. Replies now come from the writer thread, so I need to confirm `reply_to_call` tolerates that. On the command side, `on_store_later` takes a member pointer and replies `null` or the error. The rid lookup is factored into `store_of`.

For durability, after the rename I open `folder_of(file)` with `O_DIRECTORY` and fsync it, reporting a failure as a write error. If the folder cannot be opened, I skip the sync rather than fail the save. `folder_of` lives with the updater's program file code, and it needs checking that it is visible here.

The test should inject a serial task that only records posted tasks. Three saves after a set, then another set, should leave no file, no replies, and exactly one posted task. Running that task should answer all three successfully with `n` equal to 2 on disk. A following reload and save should post two tasks, in order.